Scripts that drive a network game between two humans on one machine each have no way to wait for the other side. They cannot wait for a chat line from the other human, or for that human's request to talk, or for the message box that answers a request. So they have to guess frame counts and break when timing shifts. A script should be able to wait on a chat word, with an optional frame limit, and on those two screens by name.

Today `until` waits on named inner screens. The talk-request popup in `Do_Reply_To_Diplomacy_Request` never sets `running_inner_screen`, so no script can tell it apart from the map. I give it its own inner-screen number, and one for a message box waiting for a click. I restore the outer screen when the popup closes. I add both to the name table, so `until talk-request|message N` works through the existing `|` syntax. A chat line is a different kind of thing from a screen, so I don't force it into `until`'s screen list. It gets its own step, `until-chat WORD [N]`, backed by a check for a heard chat line. That check has to see lines held while this human plays his turn, not only lines on the waiting screen's chat. Its timeout mirrors `until`: it arms a deadline on first run and fails with the timed-out exit once the deadline passes.

The parser takes exactly one word and at most a frame count between 1 and the script maximum. The count defaults to `SCRIPT_UNTIL_DEFAULT_FRAMES`. The format tests should pin the failures: a missing word, a two-word phrase ("good day", whose second word is not a number), and a zero count, each reported against its line number. They should also check the step kind, the word, the default and explicit frames, that `talk-request|message` parses into both screen numbers in order, and that `Script_Screen_Name` gives "talk-request" back.